CONVERT takes a style argument, but today it does nothing with it: datetime values always come out as text in the default "Jan  1 2001 12:00AM" form. Character data is read as a date only in the default field order. Money and float text ignore the style as well. Scripts written for SQL Server 2000 rely on CONVERT(varchar, date, 112), CONVERT(datetime, '03/02/01', 3), money with commas and similar forms, so they produce wrong text or wrong dates. CONVERT should honour SQL Server 2000's date, money and float styles in both directions. An undefined date style should raise error 281, and a NULL style should give NULL.

Right now the cast evaluator calls Convert(in, type, true, v) and never looks at a second argument, so CONVERT behaves exactly like CAST. On the text side, FormatFloat always uses "%.6g" and rewrites the exponent to three digits. The money formatter only produces two decimals. The datetime-to-text path knows only style 0, which the DaysCountFrom1900 test checks through FormatDateTimeStyle0. I am folding that formatting into a single style-aware datetime writer. That assertion therefore leaves the day-count test, and style 0 is covered in the new table along with every other style.

I don't want to add a style parameter to Convert itself. INSERT, UPDATE and parameter binding call Convert and never have a style. Instead I'm adding a separate ConvertStyled entry point for CONVERT. Inside the conversion code, a small request record carries explicit_cast and an optional style down to the character, datetime, money and float paths. Styles are meaningless for other type pairs and are ignored there, as SQL Server does, so an int converted with style 120 still comes out as "42". FormatFloat gains a style: 1 gives eight significant digits in scientific form and 2 gives sixteen. 126 maps to 2 for float and to 1 for real. The money formatter gains style 1 (commas every three digits, leaving the sign alone) and styles 2 and 126 (four decimals).

The date writer has to handle several details. Days are padded with a space in styles 0, 100, 9 and 109, so "Feb 3". The 12-hour clock turns hour 0 into 12AM and 13 into 1PM. Styles below 100 use two-digit years, except the ones like 0, 9, 13, 20 and 21 whose text already has the full form. Milliseconds are three digits with a colon in 9/109/13/113/14/114 and a dot in 21/121/126. Smalldatetime at 00:04 under 109 must read "12:04:00:000AM". A fixed nchar target pads the result out to its length. Styles 22, 115 and -1 are undefined and give 281. Style 131 is not supported and gives a generic 50000 error.

Reading dates is the other direction. The parser currently assumes one field order, so I am splitting it into an alphabetic reader and a numeric reader. The alphabetic reader handles month-first, with an optional comma, and day-first ("03 Feb 2001"). The numeric reader takes a day/month/year order and handles unseparated yymmdd and yyyymmdd. The style picks the order: 3 and 104 are dmy, 2 is ymd, 1 is mdy. 126 needs the 'T' separator accepted. A value that doesn't fit the style's order, such as "31/12/2001" under 101, must fail with 242. An undefined style such as 99 must fail with 281.

Beyond the conversion code, the cast evaluator has to evaluate the style expression and coerce it to int. A NULL style returns NULL of the target type without converting. The header should document both Convert's explicit_cast trimming and the new entry point. While touching datetime, DateFromNumber should round the fraction to 1/300-second ticks rather than milliseconds, and GETDATE's clock value should round the same way, so every datetime the server makes is tick-aligned.

The test should be one table over 13:04:05.007 on 3 Feb 2001. That value exercises padding, the afternoon clock, two-digit years and milliseconds across every defined style, both the sub-100 and the 100-plus forms. The table also needs the smalldatetime midnight case, the nchar padding, and the undefined styles. It should cover parsing in several orders, the mismatch and bad-style errors, the money styles including a value too short for commas, the float styles including real under 126, and the ignored style on an int. Comparing the result as "Msg n" or CellText keeps each row to a single expectation.